The routines in the style core that build an item from a Wq record or a Qe container resource are tied to the program document's own item type. That ties the style core to one document class, and it gets in the way of moving item handling into a base that several item documents can share. These builders should fill any item document's entry, with unchanged results.

Today the record builder, GetItem(CPcgItem&, record, model, fileKind, drumKit, notices), and the compressed Qe builder, GetQEItem(CPcgItem&, container, index, model, notices), take the program document's CPcgItem, and the builders' header pulls in that type from the style core. As far as the code shows, the bodies fill only item-level fields. The Qe builder extracts into item.data and clears item.name. PcgDocModel is moving onto a shared ItemDocBase, and CPcgItem is moving into the program core. A style-core header that includes a program-document type would then depend the wrong way.

So I want the builders to take the common item description instead, the part that other item documents hold too. I could make them templates or leave CPcgItem in the style core, but either way the style core keeps a tie to one document. The header and the definitions change together. Existing callers that pass a CPcgItem need a look: they still compile only if CPcgItem derives from the common type. The CStyItem overloads and GetQEItemUnComp keep their signatures. A test should build a Wq program, a drum kit and a Qe program through the new signature. It should check the name trimmed to the model's width, the bytes copied, and false for a record that is too short or a refused pair.